The VFS helpers offer little beyond writing a buffer to a stream, and the backup code needs much more from the filesystem. It has to turn the configured include paths into a list of regular files, drop those matching exclusion patterns, and count files and total bytes. It also has to clear out a directory's contents, ask a file's type and modification time, create a uniquely named temporary file with a given mode, and set mode and timestamp on restored files. Walking directories must finish even when a symbolic link points back up the tree, and a file reached twice must appear only once.

Right now this module holds only `invalid_argument_error` and `sf_vfs_utils_write`. The new backup-locations code includes `sf-vfs-utils.h` and needs to count and list files under its include paths, so the filesystem-facing pieces belong here. I'll write them on GIO, enumerating with `g_file_enumerate_children` and reading types and sizes from `GFileInfo`, rather than mixing in raw POSIX calls.

The walk is the hard part. Queries use `G_FILE_QUERY_INFO_NONE`, so symlinks are followed, and a link back to a parent directory would recurse forever. I could keep a global set of every directory seen, but that would also skip a directory legitimately reached through two different links. Instead I'll keep a stack of device/inode pairs from the walk's start down to the current directory. A directory is refused only if it is already on that stack, and it is popped on the way out. That stops cycles and nothing else. The attribute lists therefore have to request `unix::device` and `unix::inode` along with the type, size, mtime and mode the archiver uses.

Duplicates are a separate issue. Overlapping include paths can reach the same file twice, so entries go into a hash table keyed by `GFile`, using `g_file_hash` and `g_file_equal`, with `sf_file_entry_free` as the value destructor. Only regular files become entries; other types are ignored. The add routine takes ownership of both the file and the info and steals them into the entry, so no reference leaks whichever branch runs. Include paths arrive C-escaped, since the locations code escapes them with `g_strescape`, so each one goes through `g_strcompress` first. Paths that cannot be queried are skipped quietly. Exclusions are glob patterns, matched with `GPatternSpec` against the local path when it is valid UTF-8. Only otherwise do I build a parse name, to avoid a string allocation per file. At the end the table's values are moved into a `GSList` and the table is emptied with steal-all, so the entries survive.

Counting walks the same way with a smaller attribute set and the same loop guard. Read errors are logged at debug level and skipped, so one unreadable entry does not abort the total. Removing a directory is different. It enumerates with `NOFOLLOW_SYMLINKS` so it never descends into a linked directory, recurses into real subdirectories and then deletes them, and deletes other entries only when `access::can-delete` says it may. It carries on past failures and returns the last error. The directory passed in is emptied but not deleted; callers need checking for that.

For the temporary file I'll try up to 100 random eight-letter names with `g_file_create`, which fails with `G_IO_ERROR_EXISTS` on a collision. After creation I set the requested unix mode. If setting the mode fails, the stream is dropped, the file is deleted and the error returned. If every name is taken I return an explicit error, because returning NULL would read as success with no file. The small type, timestamp, mode and timestamp-and-mode helpers wrap `g_file_query_info` and `g_file_set_attributes_from_info`. The modification time is set only when seconds is positive, with the usec part zeroed.

Tests should cover these points. A symlink from a subdirectory back to the root must still finish, and each file must be listed once. Two overlapping include paths must not produce duplicates, and an excluded pattern must remove its files. Counts must match the known sizes written. A temporary file must carry the requested mode. Removing a directory must empty it, and a linked directory's contents must be left untouched.